When the admin page opens, its dashboard sits behind the password prompt and still shows the store: figures load and appear, and the back-up, restore and change-password buttons are visible. Until the correct password is entered, nothing beyond the dashboard's title should show or be read.

Today AdminPage builds its first page from m_pages and adds it to the layout straight away. AdminHome starts loadFigures the first time it gets a showEvent. Meanwhile the password dialog is open on top, so the store is read and the figures and tool buttons appear behind the prompt before anyone has authenticated. The page needs to stay closed until the password passes. A hidden or disabled page would not be enough, because the dashboard title should still show. So AdminHome gets a locked state. While locked it hides the figures, the spinner and the three buttons, and it does not start loading. The once-only load moves out of showEvent into a shared guard. That guard also checks the lock and whether the page is visible, so unlocking while the page is on display starts the load once.

In AdminPage I lock the home page right after it is built, before it goes into the layout. In submitPassword I unlock it once the dialog closes with Accepted. I use qobject_cast in both places because the first page is probably always an AdminHome, but that is not guaranteed. Wrong passwords leave the page locked, because the unlock only happens on the accepting path. The test should store some data and open the admin page. After waiting a while behind the prompt, it checks that only the title is visible and that nothing has loaded. After logging in, it checks that the figures load with the correct count and that the buttons appear.